Opening the first movie can freeze the game. When the media framework's start never finishes, or a sound server accepts the connection and never replies, the open blocks the main thread. The window stops answering, quitting does not work, and the run may hang for a long time. Opening should keep letting the program answer while it waits, and stop at once when the game ends. It should give up on a framework that is too slow and say so, then play movies without sound when the sound output does not answer. Later movies must still play.

Today the player's Open waits inline for whatever it needs. It waits up to kPrerollTimeout for the first picture. MakeAudioSink picks the configured sound output, or a discarding sink when that output cannot be opened. Nothing lets the rest of the program run during any of this. A framework start that never ends, or a sound server that swallows the connection, therefore holds the caller. The window goes dead and a quit request is never seen. A silent server can hold the default output for about half a minute, far longer than a player will put up with.

The fix I am going for asks the blocking work on a thread of its own. The waiting becomes a loop that asks in short steps and calls back into the program between asks. Open takes a MoviePlayer::KeepWaiting callback. When it returns false, the open gives up. The framework start and the default output's opening are each bounded. When the bound runs out, a single line goes to standard error: "the media framework did not start in time; the game goes on without the movie " or "the sound output did not open in time; movies play without sound". The default output is asked only once per process, so later movies skip the wait and play silently. A named output is left to the pipeline, which opens it off the main thread, and the same callback can end that wait too. I prefer this to a plain longer or shorter timeout. Only the callback keeps the window alive and makes quitting immediate.

The tests need isolation. The framework starts once per process and the sound output is chosen once, so each case runs through EXPECT_EXIT in a process of its own, on a FreshProcessTest fixture. Each child sets alarm(kChildSeconds) so a hang kills that child rather than the suite. A matcher counts how many times a message appears on standard error. That lets me check the message is told exactly once, or not at all.

For the held start, SetMediaFrameworkStartForTest swaps in HeldStart, which spins until the test releases it and then calls the real start. The bound is shortened through kMediaStartBoundTestVariable to "300". There are two cases. With KeepWaiting, the open must fail after the bound and tell the late-start message once. With StopWaiting, it must fail because the program stopped waiting, and not tell the late-start message. In both cases the callback must have been called. After the release, a real test movie opened with the same player must succeed. That proves a given-up start does not poison later opens.

For the sound server I use a SilentServer on a Unix socket and point PULSE_SERVER at it. The socket goes under the real temp directory, probably to keep the path short. If pulsesink is not installed the case is skipped. With the default output, two opens of a real movie must both succeed. The callback must run, the server must see exactly one connection, and the sound-late message must appear once. With pulsesink named explicitly, StopWaitingOnceTheOutputWaits gives up as soon as the server has a connection. The open must then fail, with one connection.

Other pieces change with this. The movie player needs the bounded waits, the once-only output probe and the messages. The DirectShow wrapper needs a wait hook so it can do the same thing through cDirectShow::SetWaitHook. An end-to-end test should check that the window answers, and that a close, a signal or a lost display ends the run while a movie is waiting.